Grids bound to a dataset lose their selection, current index and scroll position every time a single row is posted, inserted, deleted or moves because an edit changed its sort position. Today any such change reaches the view as a full model reset. When only one row comes, goes or moves, the grid should follow that one row and keep the user's place. A full reset should happen only when the dataset is reopened or its filter, index or range changes.

Right now the model only knows about dataReset, rowChanged and currentChanged. After Post, the dataset rebuilds its view and announces a reset for anything other than an in-place edit. The cause is that the model has no finer signal to react to. The dataset is going to compare the old and new view and emit paired signals for one removed, inserted or moved row. So the model needs to turn each pair into the matching begin/end calls. Resetting and then restoring selection in the view would be fragile. Proper row notifications let Qt's persistent indexes do that work for us. The "about to" signal comes while the rows are unchanged, so beginInsertRows and beginRemoveRows go there. m_rows changes in the completion handler, just before endInsertRows and endRemoveRows.

The moves need care. The dataset's `to` is the row's place afterwards. beginMoveRows wants the destination measured before the move, so moving downward needs to + 1, and moving upward passes to unchanged. I also guard rowChanged against m_columns being 0, so index(row, -1) is never built. Disabled controls still end in a reset, because the dataset sets m_resetPending. Tests should check that persistent indexes and selection survive an insert, a delete, and moves in both directions, and that a filter change still resets.